When a read or write with the radio fails, the error only says which step failed. It does not say what the radio answered last. There is also no way to record the exchange for later study. The failure text should name the last answer and its kind, and users should be able to switch on a trace of the link. All of these new texts must be translatable through the language string table, like the existing ones.

fillTexts copies entries from a loaded StringTable into LanguageTexts, in number order up to 1038, backupSavedText. The new strings belong in two places. The answer words (lastAnswer, answerNothing through answerUnexpected) go into the nested FailureTexts, because ExchangeFailure::text builds its sentence from those. The trace menu item, trace file line and trace failure line are dialog texts, so they go on LanguageTexts itself. I continue the numbering at 1039–1050 so no existing entry moves. That keeps older translation files valid: take probably leaves a field at its built-in value when a translation lacks the entry, though that still needs a look.

The new lines use `f.` for the failure texts. The test refers to them as `b.failure.*`, so I need to check that this function has `f` bound to `t.failure`, or else write `t.failure.` in full. The existing test compares every field with the Chinese table by entry number. It should gain all twelve pairs, and the Chinese table needs the matching entries 1039–1050 so those checks hold.